Ctrl+Z in the pattern editor and the Undo button keep separate histories, and they disagree. After the Undo button steps a mutation back, Ctrl+Z (or Ctrl+Shift+Z) in the text can bring back the very text the button just removed. Ctrl+Z also cannot step back past the typing into commands such as a mutation or an applied verb. The wanted result is one history. Ctrl+Z first undoes recent typing, then continues through what the Undo button would undo. It never restores something the button removed, even when pressed before the pending keystrokes have reached the processor.

The pattern editor's text lives in a `juce::CodeDocument`, and `Editor::keyPressed` passes Ctrl+Z to `CodeEditorComponent`. That means the document's own undo manager handles it. The processor keeps a separate `undoHistory` of commands, which the Undo button walks back. When a command changes the pattern, `PatternEditor::setText` calls `replaceAllContent` on the document. That replacement goes into the document's undo history like any other edit. Once the button has stepped back, Ctrl+Z undoes the replacement and puts back the text the button removed. Ctrl+Shift+Z can do the same through redo. Neither of those reaches the processor's history.

I want the two histories joined in a clear order. Typing is stepped back in the text editor's own fine-grained steps. Those steps only cover what happened since the text last came from outside. Beyond that point, Ctrl+Z should do exactly what the Undo button does. So `setText` should call `clearUndoHistory` on the document after replacing the content. Everything before an outside change then belongs to the processor, and neither undo nor redo in the document can cross it. I considered mirroring each command into the document's undo manager as a transaction. That would mean two copies of the same history kept in step. Clearing is simpler and leaves the processor as the only owner of command history.

Ctrl+Z then needs its own handling in `Editor::keyPressed`. If the document's undo manager can undo, I call `CodeEditorComponent::undo`. Otherwise I call the owner's `onUndo`, which is the hook the Undo button's path probably uses. I should check how `onUndo` is wired in the plugin editor. The method returns true in both cases, so the key is consumed even when nothing is left to undo.

The subtle case is timing. Typing reaches the processor only on the timer tick, through `onChange`. Suppose the user types, presses Ctrl+Z until the document has nothing left, then presses once more before the tick. The processor would step back from its own older copy, and text the user already undid could come back. So before calling `onUndo`, I flush any pending change. I'll pull the flag check and `onChange` call out of `timerCallback` into a small `reportChange` that returns whether it reported anything. The tick keeps running `updateCompletion` and `updateSignature` only when a change was reported. The flush then sends the text on screen to the processor first, and the processor steps back from that text.

Using an example from the notation panel should also step back under Ctrl+Z like typing does. The test only pins the result: the text, the pattern and an empty processor history after the undo and a tick. I'll confirm through that test rather than assume which path the example takes.

The tests should pin these behaviours down. After two mutations and one button undo, Ctrl+Z lands on the typed text, not on the twice-mutated text, and the processor history ends up empty. Redo and a further Ctrl+Z change nothing afterwards. Typing after a mutation is undone piece by piece and then the mutation itself. I'll use a helper that inserts at the caret and starts a new document transaction for each piece. Pressing Ctrl+Z before the tick ends at the initial pattern, with no history left. The existing verb test should press the real keys instead of calling `document.undo()` directly. A `pressUndoKeys` helper that sends the command-modifier 'z' through `keyPressed` keeps this readable.